The main scorecard window shows no sums anywhere. While typing strokes into the 18-hole grid there is no running "Out", "In" or "Total", and the round list shows every hole but no round total or score against par. Golfers want to see the front-nine, back-nine and overall figures as they enter a card, and to read and sort each saved round by its total and by how far over or under par it was, without adding the numbers up by hand.

Today the dialog holds a two-row grid of HoleBox controls, nine per row, and a round list whose columns map one-to-one onto the round table. Nothing sums the strokes. I want "Out" beside hole 9, "In" beside hole 18 and "Total" next to it, all in the grid. They are refreshed by a ShowTotals step that reads what the fields hold right now, not the saved round. When ShowFields fills every box in one go, each edit would fire its own recount. So I keep a showingFields_ flag, probably to hold ShowTotals back until the fill is done.

The list gains "Total" and "To par" columns after "Date". These are figures derived from the round, so I keep them out of the round table. The model maps list columns to table columns, and it now needs the course table to know the pars. That changes what column refitting depends on. fittedRevision_ held a single revision. "To par" also moves when the courses or ratings change, so I record the whole Revisions() array.

The two figure columns get fixed widths, from the widest text a figure can take: the most digits, plus a sign for "To par". That way they don't jitter as rounds change. shownFigureWidths_ remembers what was applied. A header click on a figure column must sort by that figure, and every other column goes through TableColumn. Tests should check the 76 columns and their headings, that the existing cell lookups use the new mapping, and that the grid totals follow typing.